The data module exposes its internals as public members. Callers reach into QyCust, Query1, Query2 and Query3, read and write CurId, CurNo and CurName directly, and save the current client by first mutating those fields and then calling SaveCurrentClient. Tests, benchmarks and the window all depend on that layout, so the module cannot change its queries or client state without breaking them. The module should be usable through a narrower interface. Searching, saving and reading the current client should not need its member fields.

Today this benchmark reads search results by walking dm.QyCust, a public TQuery pointer, and closes that pointer directly. It saves the day's six pictures with SaveCurrentClient(kDay, slots), which saves whatever client fields are sitting in the module. The other call sites do the same thing: they set CurNo or CurName, then call save. So the shape of the current client lives in the module's public fields, and every caller depends on them.

I'm hiding the query pointers behind reference accessors: ClientSearch for QyCust, and HistoryDays, CompareDays and DayPictures for the three numbered queries. I'm also replacing the client fields with CurrentClient() returning a records::Client, plus CurId() and IsNewClient() as calls. Saving becomes SaveClient, which takes the client explicitly, with overloads for with and without a date and slots. That way a caller can edit a copy and pass it in instead of mutating shared state.

In the benchmark, the save loop passes dm.CurrentClient() unchanged, so each iteration stores the same loaded client and its six slots, as before. The search loop keeps the 17-row limit and its field reads, and only goes through ClientSearch(). The tests and the window need the same mechanical update. Someone still needs to check that the window gets no behaviour change from building a Client value instead of setting fields.

Tests should pin down a few things. Saving an edited copy must still hit the conflict check for a client the other station changed or deleted. A duplicate number passed in a fresh Client must still raise ConflictError. The search's paging counts must stay as they are.